When a gate carrying a condition is added as a composite onto other qubits, the condition does not move with those qubits. It still names the bits the gate was defined on, and the same condition is stored both on the composite and on the gate copied inside it. When a whole circuit is appended as a composite, a condition on a bit the appended circuit does not have ends up testing whatever host bit shares that index. Conditions should follow their gate's qubits, be held once per record, and never silently point at an unrelated or missing bit.

Today `GateComposite` copies `has_condition`, `condition_bit` and `condition_register` from the source record onto the composite exactly as written. The only remapping happens inside `CopyInstructionsMapped`, which sends each inner record through `MapCondition` with the same `qubit_map` it uses for operand qubits. In the non-composite branch the single gate is copied with its condition still on it, so the composite and its one child both carry it. The composite's own condition is never relabelled. `MapCondition` itself uses `qubit_map[q]` whenever q is in range, even when that entry is negative, and leaves a q outside the map untouched.

So there are two separate faults. The composite's condition needs mapping. I'll call `MapCondition` on the composite with `maps.qubit_map` and keep any bit that has no image, because a tested bit the gate does not act on really does mean the same bit in the host. Once mapped, every tested qubit must lie inside `qc.total_qubits`, or I throw `RunTimeError(kInvalidGateParameter)`. To gather those qubits for the check, and for `MapCondition`'s register branch, I want one helper that returns the tested qubits in bit order. It covers a single bit, an explicit `reg.qubits` list, or `start` plus `size`. The second fix covers the duplicate: after the single-gate copy I clear the child's condition fields, so only the composite holds the condition.

Unmapped bits need different handling in different places. When a gate or a permutation relabels qubits, an unmapped bit keeps its index. When another circuit is appended, a condition on a bit beyond `other.total_qubits` was never a real bit there. Mapping it to the host bit with the same index would be wrong. It should become -1, meaning a qubit that is never measured. I could infer the rule from the map's length alone, but `AppendCircuitAsComposite` passes a `qubit_map` that may be longer than the other circuit. So I'll add a `keep_unmapped` flag to `MapCondition` and give `CopyInstructionsMapped` a separate `condition_map`. The append path passes `qubit_map` cut to `min(qubit_map.size(), other.total_qubits)` and does not keep unmapped bits. `RemapRecordQubits` keeps them. `GateComposite` passes `qubit_map` for both maps.

Edge cases. A map entry that is negative now counts as having no image, instead of leaking -1 through when keeping was asked for. A register condition whose qubits are still consecutive after mapping should keep the plain start and size form, as the existing code does. Scattered ones go into the explicit list. A bit condition that maps to -1 simply never fires. The bounds check runs only when `has_condition` is set, and it uses the helper so register and bit forms are treated alike.

Other code has to follow. Every caller of `MapCondition` and `CopyInstructionsMapped` outside this file needs a look for the new arguments. The QASM writer should now say, when no classical register matches, whether the register's qubits were moved or scattered by a relabelling, not just that it is not a classical register.

Tests should pin down several things. A conditioned gate placed on shifted qubits gets a condition on the shifted bits, and its inner copy has none. A condition on a qubit outside the gate that exceeds the host circuit throws. Appending a circuit whose condition tests a bit beyond its own width yields -1, not a host bit. A register condition that stays consecutive keeps the start and size form, while a scattered one gets explicit qubits, and QASM output for it gives the new "no longer covered" message.